Rendering a key's last-written time is a hot spot when the timeline or JSON output runs over a large hive, because one timestamp is written for every key. Each one currently goes through printf-style formatting and a freshly allocated string. I want these timestamps produced much more cheaply, including a way for output code to write one straight into a caller's buffer. The text must stay byte-for-byte the same as today, including the hex fallback for times past the year 9999.

Today FormatFileTime splits the FILETIME into whole seconds and days. If days reaches kDaysTo10000, it prints "0x%016llx" and stops there. Otherwise it converts the day count with CivilFromDays, offset by 584694, and builds the ISO-style text with one snprintf into a 40-byte local. That text is returned as a std::string. The timeline and the JSON writer call it once per key, so every key costs a format-string parse and a heap string.

I'll split the work. A new routine fills a caller-supplied char[40] and returns the length. The existing FormatFileTime becomes a thin wrapper that builds its string from that buffer, so current callers such as CsvRecord keep working unchanged. The rare hex fallback can keep snprintf, with its return value used as the length. The common path writes fixed-width, zero-padded digits by hand through a small lambda. I'm not using std::to_chars because it does not zero-pad to a width, and padding afterwards would be fiddlier than filling digits right to left.

Every field fits its width. The year is at least 1601 and below 10000 once the hex path is excluded, so it is non-negative and fits four digits, which makes the cast to uint64_t harmless. Month, day, hour, minute and second fit two digits, and ticks are under 10^7, so they fit seven. The full text is 28 characters plus the terminator, well inside 40, and the hex form is 18.

Tests should compare the new output against the old snprintf text. Cases should include zero (1601-01-01T00:00:00.0000000Z), a value with nonzero ticks, the last tick before year 10000, and the first value that falls to hex. Each should also check that the returned length equals strlen of the buffer.